Three faults show up around a hand's requests. A baud change requested with RESET or PSET BAUD can outlive a command that fails early (a failed write, a missed echo, a host delay) and then switch the port after some unrelated later command. When the hand refuses LOOP, or a realtime request, with "ERR n" or something else, the answer is misread or taken as success. And a completion callback that reads CommandText or ReplyText can see the next request's command, because the caller is woken and composes it while the callback still runs. All three should behave predictably.

Today `pendingBaud` is cleared only inside `SwitchPendingBaud`, which `TextExchange` reaches after writing the command and reading its echo. If `WriteBytes` fails (-8), the echo read fails (-9), or the command is a host delay that returns early, the pending rate stays set. The next command that gets past its echo then switches the port, and that command has nothing to do with the rate. I want the rate to belong to the command it was set for. So `Exchange` takes it with `std::exchange(pendingBaud, 0)` before dispatching and passes it down to `TextExchange(baud)`, and from there to `SwitchBaud(baud)`. Whatever happens next, it is gone. Realtime and purge requests clear it too, which fits: it was never meant for them. I could instead add a reset on every early return in `TextExchange`, but that is fragile as the function grows.

The LOOP path has a real loss. When the first byte after the echo is not '*', the code falls through to `ReadReply(true)`, and that byte is dropped. An "ERR n" answer is then read as "RR n", which `HandErrorCode` probably does not recognise, so the refusal likely comes back as 0. `RealtimeExchange` does keep the first byte, but it calls `ReadReply(false)` and does not skip blanks. In both places an answer that is neither '*' nor "ERR n" probably yields 0 as well, even though nothing about the hand can be read from it. I am folding both into one `ReadRefusal(first)`. It clears the reply and keeps `first` unless it is a blank. It then reads to the prompt and returns the hand's code, or -10 when the text parses as no error.

Because nothing passes `false` any more, `ReadReply` loses its parameter and always skips whitespace while the reply is empty. I have to check that no other caller depended on keeping leading blanks.

The callback race comes from ordering in `IoThreadMain`. `Complete(code)` wakes the caller first, and only afterwards is `inCallback` set and the callback invoked. A caller in ModeSync can then issue its next operation, which overwrites `command` and `reply` while the callback is still reading them. I am moving the `inCallback = true` flag, under the state mutex, to before `Complete`. I am also adding a `notify_all` when it drops back to false, so the request path can wait on it. Request-side helpers split the wait into `WaitPending` and `WaitCallback`, and `WaitIdle` waits for both, with -12 after `timeout`. A callback that itself calls an operation runs on the I/O thread, and it must not wait for its own end. That is why the thread records `ioThread = std::this_thread::get_id()` at start, and `WaitCallback` returns at once for that thread. The exit request only needs `WaitPending`. `callback` becomes `std::atomic`, because the caller may swap it while a request is pending, and the I/O thread loads it once per completion.

There are edge cases to keep in mind. The abandoned check after the callback must stay, since the object may be gone by then. A null callback must never set `inCallback`, or the next operation would wait for nothing.

Tests should pin these down:
- A callback that sleeps must record each request's own command and reply across several sync commands.
- In ModeAsync, `WaitDone` must return while a callback is still blocked, so the caller is woken first.
- A LOOP refused with "ERR n" must return n, and any other refusal -10.
- A realtime answer with leading blanks must still parse.
- A PSET BAUD whose write fails must leave the following command at the old rate.